Two NetworkManager test suites each carry their own copy of the same fixture code. That copy starts one mock for the suite, skips tests where the mock cannot run, fails if it did not start, and resets it before each test. They also repeat the same NetworkManager D-Bus path and interface strings. I want this setup and these names shared from the test-support header, so both suites behave the same and new suites can reuse them.

Right now NetworkManagerDialUpTest and MockedNetworkManager both derive from ::testing::Test. Each repeats SetUpTestSuite, which creates a NetworkManagerMock only when Missing() is empty and records Error() if Start() fails. Each repeats TearDownTestSuite, which deletes it, and a SetUp that does a GTEST_SKIP, an ASSERT on startError and a mock->Reset(). Each also declares its own static inline mock and startError, and its own ProfileIface, ManagerPath and ManagerIface strings. I'll put one base fixture in the testsupport header, next to NetworkManagerMock, which means that header now includes gtest. I'll also put the three names there as inline constants. The suites then bind const references to those constants, so their bodies keep the local names they already use.

The tricky suite is MockedNetworkManager, because it overrides SetUp to install the recorded user messages. It must call the base SetUp first. GTEST_SKIP and ASSERT only return from the base function, so afterwards it has to check IsSkipped() or HasFatalFailure() and return early. A test should confirm that tests still skip cleanly where the mock is missing, and that each test starts from a reset mock.